The host component (TMiniZelto) reaches straight into the map form's internals. It toggles the open-project button directly, reads the GpsOn and FError fields, reads the Selector member, sets the map combo's index and walks the map list box item by item. This ties the component to the form's widget layout and data members. Now that the form hands its controls to per-concern controllers and keeps its controls and flags private, those reaches no longer compile. The component has to work through the form's and the tiled map's public entry points, and its behaviour must stay the same.

Today TMiniZelto touches FM's members directly in several places. SetOpenButtonVisible and DoIt call kb_OpenProject->setVisible. GetGPS_Active reads FM->GpsOn, and SetGPS_Active and DoIt compare against it. GetSelectedSkupina dereferences FM->Selector. ShowTheForest copies FM->FError. SetActualMapIndex sets FM->MapCombo's index while MapChangeActive is off. RetrieveMapList clears the list and appends the text of every row of FM->MapListBox. The form is being restructured so that it builds one controller per concern and hands each the controls it drives. The tiled map controller now gets MapCombo and MapListBox. The form's controls and flags become its own, and tests find them by objectName. So the component's reaches have to go.

For each reach I use an accessor or forward on the form: SetOpenButtonVisible, GetGpsOn, GetSelector and GetFError. The map widgets belong to the tiled map controller now, so I route through TiledMap(). SetMapComboIndex sets the index, and MapNames() supplies the names. I considered a per-widget getter on the form, which would be the minimal fix. I reject it because it keeps the component coupled to widget types the form no longer wants to expose. Asking the controller for names and for an index states what the component actually needs.

There are edge cases to keep. SetActualMapIndex still has to bracket the index change with MapChangeActive false and then true, and then call MapComboChange itself, so no change handler fires twice. RetrieveMapList now assigns the whole list instead of clearing and appending. That has the same effect as long as MapNames returns the list box rows in order, which I should confirm in the controller. It still returns false, as before. In GetSelectedSkupina, GetSelector() is called twice, which is harmless if it is a plain getter. Every path still checks FM first.

The component tests have to change as well. They can no longer read form->kb_OpenProject or form->GpsOn. They should look the buttons up by objectName and reach GpsOn through an internals helper. The tests should pin down a few things: toggling the open button from the component shows and hides the named button, GPS is toggled only when the wanted state differs, and a map list retrieved from the component matches the controller's names. Now that the form wires its controllers differently, OnMapReady may arrive only after the first redraw. The handler test should therefore wait for it with a timeout instead of expecting it at once.